A damaged profile can come back with its score bounded at the int's limit. When a level ends on such a profile, adding the time bonus (or the moves-challenge bonus) goes past that limit and is undefined. The end-of-level count, the bonus recorded on the player, the statistics row and the game score should all stop at the limit. Separately, when the statistics file cannot be saved (for example, its folder is gone), the failure should be logged once rather than at every level end. It should be logged again only after a row has been saved successfully, the same way an unsaved profile is reported.

The existing test for the time bonus pins that ScoreTo minus ScoreFrom equals the bonus, and that the player's levelTimeBonus equals it too. So the end-level manager probably adds the bonus to the level score as a plain int sum. With a score at std::numeric_limits<int>::max(), that sum overflows. The same risk has already been handled on the match side: GameField now uses SaturatingAdd for the level score, tiles, matches and pieces. The end-level manager is the remaining place where a score at the limit gets pushed further.

I don't want to reject or reset a high score; the profile reader has already accepted the bounded value. I also don't want to widen everything to 64-bit, since the profile and the score API are int. Saturating is the better approach. The target is clamped at the limit, and the bonus credited to the player becomes what actually fits, which is limit minus score. That keeps the invariant that ScoreTo minus ScoreFrom equals the recorded bonus, so the existing test still holds. The statistics row should carry the score and the score-with-time, and the latter must be the saturated value, not a wrapped one.

The count animation needs its own look. It moves the displayed score from ScoreFrom towards ScoreTo over several frames. If it interpolates through float, converting a value near the limit back to int can round up to 2^31, which does not fit. If it computes an int difference that includes the unclamped bonus, it can overflow. In every frame the level score must stay at or above the starting score and end exactly at the limit. The global score has to end at the limit as well. The moves-challenge path (challenge mode 2 with a moves limit) probably computes its bonus differently, so it needs the same clamp, and I test it separately at the limit.

For the statistics file, AppendStatisticsRow returns false when the folder does not exist. Today it probably logs on every failure, or not at all. I want the message "Can't save <path> (No such file or directory); the statistics are not saved" to appear once per run of failures. Any later successful save re-arms it, matching how the unsaved profile is reported. The once-state is probably process-wide. So the test has to start with a successful save, so that whatever an earlier case left behind does not affect the count.

The score test runs three cases: exactly at the limit, 100 below it, and a moves challenge at the limit. Each case tears down and sets up again, builds a level with that score, and creates the manager. The test then checks that ScoreTo is the limit, that levelTimeBonus is limit minus score, and that the CSV contains ";score;limit;". It then runs seven seconds of frames, asserting the level score never drops below the start and ends at the limit along with the game score.

The logging test opens g_Log onto a file in the temp folder. It saves one row successfully, then fails twice into a missing folder and expects one report. It then saves successfully, fails once more, and expects two reports. Finally it closes the log so later tests are not affected. The test needs new includes for the limits header and the HTML log header.